Writing the loading file mixes two jobs: the writer in the loadfile module writes the file and also decides what the user is told, posting its own "Create Message" through the toolkit. The outcome should come back as plain data: whether the file was written, the path, cases noted as incomplete or lacking data, and what failed. Telling the user should belong to the dialogs side. The loading cases dialog should also stop treating a failed write as success: entries should not be marked kept and Cancel should not be disabled. The written bytes must not change, and existing tests must still hold.

Today `loadfile::write_loading_file(Session&)` in loadfile/writer.h does two things. It writes the file from the program state, `written_case_records` and the case scratch files. It also reports the outcome in a "Create Message" and returns only a bool. So the module that knows about records and atomic replacement also decides the wording shown to the user. In `LoadingCasesDialog::create_loading_file` the return value is dropped. After a failed write the dialog still calls `entries_.kept()` and disables the cancel button, which is wrong.

I plan to make the loadfile writer return a report instead of talking to the user. It will carry whether the file was written, the path as the end record names it, and notes on cases. Those notes cover cases that are incomplete, cases without initial values, and cases without loading data. It will also carry a failure holding the output status, the scratch file that could not be read, the error number and the file kind. The message that used to come out of the writer then moves into a dialogs-level `write_loading_file(app::Context&)` in dialogs/loading_file.h. That function writes, turns the report into the message, and still returns a bool. Loading gets the same treatment, with `LoadOutcome` and `load_loading_file` reachable from the dialogs namespace. Both live behind one header, so callers include a single file instead of reader.h and writer.h. The other option is to leave the message in loadfile and merely expose more detail. I reject it, because the writer would keep depending on toolkit wording.

For this test file, the writer-by-file tests, the work is mechanical. I swap the include to dialogs/loading_file.h and call `dialogs::write_loading_file(c)` wherever `loadfile::write_loading_file(c)` was called. The assertions stay as they are. They cover the same 19 records, "Sfarsit_Conditii_Initiale" and "End_of_Initial_Conditions" at index 12, rewriting over a longer file giving identical records apart from the last, and a symlink still pointing at the rewritten target. These tests now check that the dialogs wrapper preserves the bytes the loadfile writer produces. The same swap has to happen in the Fortran read-back test, the round-trip and corpus tests, and the failure test, which moves and now includes loadfile/writer_fixture.h. It also has to happen in the write benchmark.

Edge cases need care. The failure test still expects exactly one toolkit message on each failed write, so the dialogs wrapper must post one message per failure, never zero and never two. The line in the again-test that compares everything except the last record depends on the end record holding the date from the header. The header must still be stamped on each write. Romanian terminators and the notes about missing scratch files must survive, because the notes now travel as data and the dialog words them.

The tests should pin down several things. The bytes must be unchanged through the new entry point. Success must return true, and failure must return false with one message. The round-trip tests must still load through the dialogs outcome and write again identically. In the dialog I also want `create_loading_file` to return early when the write fails, so that entries stay unsaved. Probably a dialog-level test for that is worth adding later.